Importing a world file reads the whole input into memory before parsing starts. If the input never ends, such as /dev/zero, /dev/urandom, a pipe, or a file that is one huge line, the import either hangs or eats memory without limit, and it never reports an error.

Instead, anything that is not a regular file should be refused at once with a clear message. A line longer than any record could hold should stop the import at that line with a "line too long" error, after reading only a bounded amount. Normal files must import exactly as before.

Today `Leggi` calls `file.readAll()`, decodes all the bytes with `Decodifica`, and hands the resulting string to `LettoreMondo`. The constructor cuts it at every LF, drops a CR that sits just before the LF, and stores a `QStringView` for each line in `righe_`. Everything after that (`fineFile`, `guardaRiga`, `restoVuoto`, progress) indexes into that vector through `prossima_`. Nothing can go wrong until the whole input is in memory, so an endless device or one giant line is never refused. The reader simply keeps reading.

There are two ways to fix this. I could cap `readAll` at some size, but that still holds whole files and gives no useful line number. I prefer to have the reader pull lines from the `QIODevice` on demand, keeping only lines not yet used in a deque `avanti_`. Each line read is limited to `LunghezzaMassimaRiga` (64 KiB) plus room for CR LF and one extra byte. That extra byte tells a line that is too long from one that is exactly at the limit, and such a line is marked `troppoLunga`, so the error names that line. The path-based entry point in the other file also refuses anything that exists but is not a regular file, with "Non e' un file normale". A `QIODevice` passed in directly still relies on the line cap.

Lookahead is the subtle part. `restoVuoto` and `fineFile` have to read ahead now, and a file of endless blank lines would grow the deque without bound. So a run of blank lines met while looking ahead is stored as one `Riga` with a `ripetizioni` count. Each entry also records its byte `posizione`, so progress can be computed as a share of the file's bytes. The old line count is unknown until the end, so `totaleRighe` goes away and every caller of it needs a check. For sequential devices `totale_` is 0, and progress must cope with that. `fineFile`, `restoVuoto`, `guardaRiga` and `fineDati` stop being const because they may read. `fineDati` now tests `bufferVuoto()` first, so it reads ahead only when the buffer is already empty. `ultimaRiga` becomes a stored copy `ultima_`. The buffer must point into a string that stays alive, which is what `corrente_` is for.

Decoding per line through the stateful `QStringDecoder` would be slow and awkward. Windows-1252 is one byte per character, so I build a 256-entry table from the library decoder once and decode each line through it. `Decodifica` then takes a `QByteArrayView`. The constructor that takes a `QString` stays for callers that already hold text: it encodes back to Windows-1252 into a private `QBuffer` and reads that, falling back to Latin-1 if the encoder is unavailable. `ultimoMille_` now starts at 0 instead of -1, probably so an initial 0% is not reported. `TestoMultiriga` also gains `tieniACapo` for the object's action text, whose writer puts the closing mark on its own line after text ending in a line break. I need to make sure only that call site passes it.

Edge cases to watch: a final line without an LF; a CR that is not followed by LF, which stays a character of the line; a line exactly at the limit, which must pass; an unopened device, which counts as the end; and the line number reported with a too-long line.

Tests should pin the following down. /dev/zero and /dev/urandom are refused at line 0 with the "Non e' un file normale" message. An endless sequential device that never sends a newline fails at line 1 with "Riga troppo lunga" after reading well under a megabyte. A 10 MB regular file of one long line stops at that line having read little of it. The existing tests on altered files must still keep error lines within the file's line count.